When a cString shares its text with another copy, replaceLeft, replace and replaceRight first make their own private copy of the text. They do this even when the call goes on to throw the old text away, for example when the replacement covers the whole string. That copy is wasted work. Copying should happen only where the existing text is actually edited, and other copies must still see no change.

Today each of the three replace functions calls makeUnique right after the holds() check, before deciding what to do. In replaceLeft and replaceRight, a count of at least length() ends in `*this = s`. In replace, a start at or past the length ends in append(s). Assignment probably gets its own record, and append probably handles sharing itself, so the early copy is duplicated or discarded. Only the branch that edits in place needs a private record. For replaceLeft and replace, that branch is probably the call to splice. So I put makeUnique at the top of splice, before it reads length(), rather than repeating it in each caller. Any other caller of splice then gets the same guarantee. replaceRight edits the buffer directly with resize and memcpy, so there I call makeUnique after its early return. The header comments should say the changes work on a private record (copy-on-write) rather than that each one makes the record private first, and splice's comment should mention the private record.

Tests should share a string between two copies and then run each function on one copy. They need to cover both the whole-text branch and the partial branch, and check that the other copy is unchanged. They should also keep covering the case where s points into the string's own text, which is handled through holds().